The stretch demo ("movara --play-stretch N") builds its clock directly from the Linux-only SystemClock header. This ties the demo, and the playback footprint tool that does the same thing, to one platform. Both should get the system clock the same way the sound and animation devices are already obtained: through the platform layer. The shell code should then build on any platform without reaching into a platform-specific folder.

Right now RunStretchDemo creates a platform::SystemClock on the stack, and for that it includes platform/linux/SystemClock.h. The sound and animation devices in the same function already come from the factories CreateSoundDevice and CreateAnimationDevice, which return owning pointers. So the clock is the odd one out. It is the only piece that pins this file to Linux. The footprint tool has the same problem.

I'll take the clock from a platform/Clock.h factory that returns a pointer, the same way the devices are obtained. A new #ifdef around the include would only repeat what the factories already solve. The call sites then pass *clock to SoundPlayer, StretchDemoWindow and the StretchPlayer bundle. The clock has to outlive those three. Declaring it before them keeps it alive until they are destroyed, because locals are destroyed in reverse order. StretchDemoWindow already takes a const platform::Clock&, so it needs no change for this.

While in this file I'm also moving PlayStretchArgument out. It is argument parsing, not demo logic, and it is what pulled in <cstring> and <optional>. Its declaration leaves the header as well. Whatever parses "--play-stretch" in main probably needs to take it over, and I still need to check that caller. The includes get regrouped with the system headers first.

For testing, the demo and the footprint tool should compile and run against the factory clock. Existing tests that use FakeClock keep working.